Several GUI test files each keep their own copies of the same window helpers: checking that the tabs are enabled, counting ControlRegister writes, filtering emulator write requests, finding a named child widget, and the "point the window at the emulator and press Read" routine. The copies have already started to drift apart. The tests should share one implementation so a change to how the board is read only has to be made once.

In this file, `Rig::open()` starts the emulator and then does the Read sequence by hand. It fills `address` with 127.0.0.1 and `udp` with `emu.udpPort()`, clicks `read`, and waits up to 10000 ms for `read` to become enabled again and for `tabsEnabled(w)` to be true. `tabsEnabled` checks tabs 0 through 4. The file also carries its own `controlWrites`, which reads a request list and matches address 4. Other test files repeat the same helpers in slightly different forms. One `controlWrites` takes the emulator and uses `Reg::Control`. One test checks only tab 2. The `BlackHole` socket helper also sits inside a single test. I am moving these helpers into a shared windowrig header, and the acquisition test's `BlackHole` into its own blackhole header. Each test then includes them and calls `readBoard(w, emu)` after `emu.start()`.

Here, `open()` becomes `!emu.start() || !readBoard(...)` with short-circuit behaviour, and it keeps the tab selection, Ch.5 and the falling-edge setup after that. `controlWrites` no longer seems to be used in this file, so I drop it along with `tabsEnabled`. `findWrite` and `statusReads` stay local. The shared `readBoard` has to wait on the same condition, all five tabs plus the `read` button, within the same 10 s limit. For the tests that used to wait only for tab 2, this is slightly stricter, and I should confirm they still pass. The existing tests are the check: every suite should behave exactly as it did before the helpers moved.